The career rules text uses straight apostrophes and tucks its legal sources inside parentheses. This nests brackets around sources that carry their own, and it breaks French typography. The text should read as proper French: typographic apostrophes, sources introduced by "selon", no nested brackets, at most one colon per sentence.

Today DescribeClasseExceptionnelleRule ends with "immédiatement supérieur (%2)." and writes "d'une", "l'échelon" and "d'indice" with straight apostrophes. DescribeRules does the same for the grid, index and point-value sentences. A source such as "Décret n° 90-680 …, art. 25-1, … et art. 25-2" then sits in brackets, and any source holding its own parenthesis would nest. The source also starts with a capital in mid-sentence. I switch to "’" and write ", selon %2." so the source follows naturally. That means the grid's source strings should start lowercase, article first ("le décret n° 90-680 …"), and those data probably need a look.

The hors-classe test that pins the exact tail of timeline.rules has to change. It should expect the typographic apostrophes, the lowercase "décret" after "selon", and the trailing "25-2." with no bracket. A general typography test covering every grade should also hold. It should reject a capital after ", ", "selon " or "(", and reject any straight apostrophe. It should allow no bracket nesting deeper than one level and at most one colon per sentence.